When a batch conversion finishes on its own, the dialog's controls stay in their busy state until the user does something else. They should return to their idle state as soon as the batch ends. Separately, the analyser's highlighted row or key stays lit after the mouse has moved away from it.

Right now the batch thread ends in BatchProc by storing false into m_bBatchRunning. IsBatchRunning reads that flag, but nothing tells the user-interface thread that the state changed. The batch thread shouldn't touch the controls directly, so they keep showing a batch in progress. My plan is for the thread, as its very last act after clearing the flag, to post a private WM_APP-based message to the dialog. OnBatchEnded, reached through ON_MESSAGE in the message map, then brings the controls in line with whatever state the thread left. Unlike other end-of-run paths, there is no file to reopen or replay. Because the message is posted after the flag is stored, the handler always sees the batch as stopped. I still need to check that StopBatch, which sets the abort flag and waits on the thread, handles a late message arriving after it has already restored the controls.

For the analyser, I'm adding OnMouseMove through ON_WM_MOUSEMOVE so that any move over the dialog itself clears the highlighted row or key. The analyser's own control probably still sets the highlight. I'm also updating the OnPaint comment, since OnPaint draws the analyser's labels as well as blanking the level meter. Tests should pin down two things: the controls return to idle after a natural batch end and after an abort, and the highlight clears once the pointer leaves the analyser.